When a transfer is set to delete items from the phone after copying, and the phone cannot be reached through its camera interface (as with the demo's sample phone), the copy succeeds but nothing is deleted. The job does not say why. It should report how many items stayed on the phone and the reason, while still counting as completed with no errors.

Today the after-transfer delete routine hands back only an optional count of deleted items. When the camera interface cannot see the phone, the job has no way to tell "deleted zero because nothing was deletable" apart from "failed", and it has no reason to show the user. I'll have deleteAfterTransfer return a small result, AfterTransferDelete, carrying the deleted count plus what was kept and why. The job can then expose keptOnPhone() and keptReason(). The copy-queue tests that stub deleteAfterTransfer need updating to return the new shape. A failing delete routine should still leave the deleted count at 0.

The new test builds a rig with two media items in the same month and registers a FakePortableDevices host that does not list the phone. It enqueues both items with deleteAfter set and waits for the job to finish. It should pin down several things. The status is completed, not failed. errorCount is 0, because the copy worked. deletedCount is 0. keptOnPhone is 2. keptReason is the stable code "no_camera", not a sentence, so the UI can word it. Both files reach the library. The separate unplug-during-job test keeps its own meaning: that case is the phone gone, not the camera interface missing.